The workspace extraction test is too lenient. It quietly skips any file from the carried set that the build lacks, and it passes once two files are written. A build that drops a carried file would still pass. The test should demand that every carried file travels with the build and is written.

The test walks `CarriedFiles()` and calls `HasCarriedResource` on each entry's resource. When the resource is absent it just continues. It counts the written files in an `int` and only checks `written >= 2`. That guarantee is really just Changelog.txt and Vera.ttf. If a packaging mistake leaves out a carried file, nothing fails. The skip reads like an allowance for optional files, yet the whole set is meant to ship. The test itself still guards the mencoder/mplayer comparison with `HasCarriedResource("mplayenc")`, and I leave that check as it is.

I keep the loop and the skip, so a missing resource doesn't make the per-file reads run against nothing. Before skipping, I add an `EXPECT_TRUE` that names the missing file, which makes the failure readable. Then I replace the lower bound with an exact check: `written` must equal `CarriedFiles().size()`. That means changing `written` to `std::size_t` so the comparison isn't signed against unsigned. The test then pins down both conditions: each carried resource is present, and each one is written.